A connected link that goes quiet is never checked. If the other station disappears while nothing of ours is outstanding, the connection stays "up" indefinitely. We want AX.25's T3 idle poll: after T3 of silence, poll the peer, and fail the link after N2 unanswered polls. Time-outs should also not jump when the machine's wall clock is changed.

Today the service tick runs each link's SABM and DISC time-outs, then T1, then the acknowledgement delay, then queued text. Nothing notices a connected link on which neither side sends. T1 only runs while something of ours awaits an answer. I'll add a T3 step to the tick after T1. When T1 isn't running and the link has heard nothing for `t3Seconds`, it sends a polling RR, enters timer recovery with `RetryCount` at 1, and starts T1. From there T1's existing retry and N2 failure path takes over. Because of that ordering, the T1 step can't also fire on the same tick. `LeaveTimerRecovery` must stop T1 when nothing is unacknowledged, or the idle poll's T1 keeps running after it is answered. Received frames still need to call `NoteConnectionHeard`, and that wiring needs a look.

Separately, `TimeOfDay` becomes `Seconds` across every caller, backed by a monotonic clock folded into a day. A daylight-saving or manual clock change then moves the displayed time but no time-out. Tests should pin down that a poll fires only after `t3Seconds` of silence with T1 idle, and never with `t3Seconds` at 0 or below. An answered poll should stop T1. A run of unanswered polls should fail the link after N2 in total.